The recommended-device dialog tests repeat the same condition #1 search in many places: pick an AC voltage, pick an output capacity, press Search. The selection-page tests go further and repeat a whole script that opens the dialog, searches, picks a result and leaves through OK or Cancel. The copies drift: some check that each choice succeeded and some quietly ignore failures. I want each of these sequences written once and shared, so every test reads by intent, and so a missing voltage or capacity entry is reported the same way wherever it is used.

At present five dialog tests each call choose on acVoltageList and outputCapacityList, wrapping each call in QVERIFY, and then click searchButton. The selection-page tests go through whenShown<RecommendedDeviceDialog> with a lambda that calls choose on the same two lists and then clicks search. Those calls have no checking at all. After that the lambda picks a type from resultList when one is wanted, clicks the named push button via findChild, and the caller clicks the page's recommendedButton and verifies driver->ran(). theSelectionPageStaysAsItWasWithoutAPick does this twice, nearly identically. The two forms differ only in the type chosen and the button pressed.

I plan two helpers in the anonymous namespace. searchByCapacity(dialog, voltage, capacity) returns false when either choose fails and clicks search only when both succeed. Callers can then write a single QVERIFY around it and keep the current behaviour: the test stops at a missing entry. Returning a bool rather than asserting inside fits how QTest works, since QVERIFY returns from the enclosing function and only aborts the test when used in the test slot itself. runFromPage(page, typeNumber, button) builds the whenShown driver, clicks recommendedButton and returns driver->ran(). The voltage and capacity are fixed at 400V / 7.5kW because every page-level test uses that pair. An empty typeNumber means no result is chosen, which covers the "OK with nothing picked" case without a separate flag.

I also considered extending this to a full runDialog helper for the direct dialog tests, or turning condition values into parameters everywhere. The direct tests go on to do different things, such as setCurrentIndex, accept, comparing status text, or changing conditions. Folding those in would hide what each test checks. A search-only helper plus a page-level helper matches the two repeated shapes and nothing more.

Inside the driver lambda I call searchByCapacity but ignore its result, as the old lambdas ignored choose's result. If the search fails there, the later assertions on the page's series and type fail instead in theSelectionPageAppliesThePick, but theSelectionPageStaysAsItWasWithoutAPick would still pass. The lambda now captures by reference because it uses typeNumber and button. That is fine as long as whenShown runs the callback while recommendedButton()->click() is still on the stack, which the existing driver->ran() check implies for the modal exec. findChild is still dereferenced without a null check, just as before. A wrong button name would crash rather than fail, which is no worse than today.

No other files need to change. choose, whenShown, entries and the dialog accessors stay as they are. The call sites keep their original voltage/capacity pairs: 400V/7.5kW for the folder_ tests and 200V/3.7kW for the sampleFolder tests. The expected counts and result entries therefore stay valid.

The tests themselves should pin down the same things they did before. The 400V/7.5kW search lists "6NZ50A-120" twice and "7NZ50B-120" once. A changed condition empties the results. OK chooses the first device in file order. OK without a choice gives no pick. From the page, OK with 6NZ50A-120 applies AX-Series. Both OK-with-nothing and Cancel-with-7NZ50B-120 leave Q-Series / 6NQ50A-060 in place. The dialog must still have shown, as before, and this is now asserted through runFromPage's return value.